On entry through SYSCALL the kernel only clears the interrupt and direction flags. Everything else a program leaves in RFLAGS carries into the kernel's first instructions: trap flag, alignment check, nested task and I/O privilege level. A single-step trap there would run on the program's stack. Entry should begin with none of the program's control flags.

Today FMASK_VALUE is RFLAGS_IF | RFLAGS_DF, so SYSCALL clears only those two bits. The trap flag, the two I/O privilege level bits, nested task and alignment check all pass through into syscall_entry. Those are program-controlled state the kernel should not inherit. A set TF single-steps the entry code before it has switched off the program's RSP. NT probably upsets a later IRET. IOPL and AC change how the kernel's own instructions behave. I'm not building a whitelist of allowed flags. I'm adding named constants for TF (bit 8), IOPL (3 << 12, both bits), NT (bit 14) and AC (bit 18), and folding them into the mask. A static_assert pins the result to 0x47700 so a wrong shift fails the build. The program's own flags still come back on return, since SYSRET reloads RFLAGS from R11.

Masking alone isn't enough. A debug, NMI, double fault or machine check can still arrive at syscall_entry's first instruction, while RSP is the program's. So the IDT change gives those four vectors their own IST stacks in the TSS. The IDT test checks the IST index on each of those gates. It would also be worth a test that the FMASK MSR receives exactly this value, if the MSR write can be observed there.